On the PulseAudio driver, the first part of a sound that opens a new audio stream is cut off. This happens to the first sound after start-up and to any sound after the device has closed itself for being idle. Short effects lose their attack, or nearly all of their length. Every sound should be heard from its first sample on PulseAudio, with no extra delay before it starts. The fix must still work when the user sets PULSE_LATENCY_MSEC. Other drivers should behave exactly as they do now.

Right now `openDevice` resets the static `Callback` to zero idle frames, plus a `keepOpen` flag that is set only for SDL's "disk" driver. `deviceCallback` then hands the whole buffer to `mixer().render`. So the first frames of a new stream hold the start of whatever voice is playing. As far as I can tell, a PulseAudio server throws away the first quarter of a new stream's buffering, which is about 165 frames at our 15 ms server latency. Those discarded frames are the start of the sound. Because the device closes after `kIdleFrames` of idleness and opens again later, this loss comes back on every fresh stream, not only at start-up.

The fix is to put exactly that much silence at the front of each new stream. The server then drops the silence in place of the sound. The sound loses nothing, and since the dropped span was going to be dropped anyway, it adds no latency. I could shorten our buffer or delay the voices inside the mixer, but that would touch every driver and the mixer's timing. Filling the start of the callback's own output keeps the change on the device side only. I keep a countdown in `Callback` that `openDevice` sets. Each callback zero-fills `min(frames, leadFrames)` samples and renders into the rest of the buffer. A countdown longer than one callback buffer therefore carries over into the next call.

Working out the amount is the delicate part. libpulse honours PULSE_LATENCY_MSEC when it is set. In that case the dropped span is a quarter of that many milliseconds in frames, which is ms·rate/4000 rounded up. I clamp the value to 0–10000 so a huge value cannot overflow. If the variable is missing, not a number, zero or negative, libpulse uses SDL's buffer, so I fall back to `bufferFrames(driver) / 4`. Any other driver, or a null driver name, gets zero, which leaves the current behaviour unchanged. The idle accounting still counts the whole buffer. The mixer is idle during the lead in any case, and one second of idleness is longer than the lead only while PULSE_LATENCY_MSEC stays below 4000; the clamp allows a lead of up to 2.5 seconds.

Tests should check several things. The lead is zero for "disk" and for null. For "pulseaudio" it follows PULSE_LATENCY_MSEC, and it falls back correctly for values that are unset, garbage or negative. The first lead samples of a new stream come out as zeros and the voice starts right after them, including when the lead spans several callbacks. Finally, `keepOpen` must stay correct for the disk driver now that the aggregate initializer in `openDevice` has another field in it.